The Qt-specific UI helpers, such as the twips conversions and the picture and centring helpers, sit directly under the ui/ headers. Nothing sets them apart from the toolkit-neutral parts of the UI layer. They should live in a Qt-named subfolder so the boundary is visible, and every user of them, including the limits editor window, has to include them from there. Alongside this, the sources should be formatted to the shorter line limit that is now used across the project, so files stay consistently formatted.

The limits editor window, frmEdytor::build_layout, includes "ui/twips.h" and uses ui::twips_size for its fixed size. It also lays out labels and buttons through the label and button helpers, with long Polish strings and twips coordinates. Once the Qt-only helpers move into a Qt subfolder of ui, the old include path no longer resolves. This file therefore has to point at "ui/qt/twips.h". The ui:: namespace and the twips_size call look unchanged in use, so no call site needs more than the include. Other users, such as the section window and its tests, need the same edit for twips, picture_box and centre_window.

The reformatting is separate but goes in at the same time. Several statements here run past the new, narrower column limit: the Label4[0] assignment and the cmdPrzywroc and cmdOryginal button calls. I let the formatter break them after the assignment and wrap the arguments. I don't touch the string contents, including the existing spelling in "które byłu". The user-visible text and the twips positions (1800, 1815, 3960, 2055 and so on) must stay byte-for-byte identical. The same formatter run probably also moves system includes like <exception> in with the Qt headers in other files. That only changes ordering.

Nothing behaves differently, so the check is that the project still builds with the new include paths everywhere. The existing window tests, which inspect visibility, enablement and the Koniec flow, should keep passing. A grep for remaining "ui/twips.h", "ui/picture_box.h" and "ui/centre_window.h" includes should come back empty before I call it done.